The test that checks which name changes a screen reader hears sits in the file about the accessible object's own rules. It builds its own form and its own event-hook plumbing, and that plumbing repeats what the focus-event test in the form tests already does by hand. I'd like the name-change check to live with the other "what a reader hears" tests, using the shared test form. Listening for any WinEvent should be written once and always unhook. The accessible-object file should then only cover the object itself: item order, ids, and dead or throwing sources.

At present the accessible-object test file does two jobs. Most of it asks the wrapper in-process the way a screen reader would: items before child windows, ids through every question, and an object held past its window or asked while its source throws. At the end it also declares a LabelledForm with a group box and two labels, a HeardChange record, a global g_nameChanges, and a HearNameChange callback. Its test hooks EVENT_OBJECT_NAMECHANGE, changes the texts, hides the form, pumps for 100 ms and unhooks. It expects exactly {group, 1}, {group, 2}, {group, CHILDID_SELF} and then reads the names back through Reader. Because of that one test, the file pulls in TestSupport, Form, GraphicControls and WindowedControls.

The other test file already does the same thing for focus. It keeps g_focused and HearFocus, and it sets and unhooks a focus hook by hand. So two files each own a callback, a global vector and manual hook handling. There is also a small trap. If an ASSERT fires between SetWinEventHook and UnhookWinEvent, the test returns early and the hook stays installed for later tests.

My plan is to keep one hearing mechanism in the form tests. That means one record of window and child, one global list, and one callback that records OBJID_CLIENT events. A small object takes an event id, hooks just that event for this process out of context, and clears the list. Its destructor unhooks, so an early return cannot leave a hook behind. The focus test becomes one line of setup. Its checks move from comparing handles to comparing the window field, using count_if against the application's hidden window and then the last entry. I considered leaving each file with its own hook and only fixing the unhook. But that keeps two copies of the same callback, and the name-change test is about what a control tells a reader, which fits beside the focus test better. The explicit null-hook assert goes away. In the focus test, asserting that something was heard before checking the last entry covers a hook that never took.

The form tests' TTestForm needs an empty label inside Group, so I am adding Mark under Group. It sits to the right of the existing Caption label, which already carries text and can play the count's part. Mark has no caption on purpose. The label that starts empty is the case where a reader must still be told it is an item and hear its first name.

The moved test has to keep every edge the old one pinned down. An empty label that gets text is heard as child 1. A changed label is heard with its own child id. Setting the same text twice gives only one event. The group's caption is heard on CHILDID_SELF, and its name reads trimmed, without the surrounding spaces. A change made while the form is hidden is not heard, but a later read still returns the new text. The child ids depend on the order of the graphic labels inside Group in TTestForm, so the expected list must match that layout and not the old one. I still need to check whether a reader helper like Reader is available in the form test file, or whether the name reads need one there.

Back in the accessible-object file, I am removing LabelledForm, its rows, the hook plumbing and the test. I am also dropping the includes only they needed: TestSupport, Form, GraphicControls and WindowedControls. Accessible, Application and Window stay. The header comment should stop promising name changes, and the remaining test for a throwing or gone source must still end cleanly once the file ends there.